Today the exercise session exposes raw setters such as SetTypingState, SetTypingStarted, SetElapsedMs and SetResultShown. Production code, for example the editor contents when it shows evaluated or typed text, uses them to push the session into any state directly. That lets callers skip the steps that should lead to a state and makes the session's lifecycle hard to reason about. I want production code to move the session only through meaningful operations, such as showing the evaluated text or showing the typed text with or without its header. Tests must still be able to place a session in an arbitrary state.

The session is a public bag of setters. EditorContents::ComposeEvaluatedText sets tsEvaluated itself. ShowTypedTextWithHeader checks for tsEmpty or tsTyping and then chooses between tsTypedWithHeader, or clearing typingStarted and setting tsTypedNotEvaluated. That transition logic belongs inside the session. So the session should offer named operations for these cases: showing the evaluated text, showing typed text with a header flag, and asking whether the state is evaluated or shown. Then the raw setters can leave the public API. The editor still does its own cursor moves and title choice.

Many tests, including the evaluation flow tests here, call f.session.SetTypingState(...) to jump straight to tsTyping or tsEvaluated before calling PrepareTypedText. Driving every test through real typing and evaluation would be slow and would obscure what each test is checking. Instead I give tests a separate header in the test support directory. It offers free functions in a zapis::testing namespace, such as SetTypingState(session, state), SetTypingStarted, SetElapsedMs and SetResultShown, and it reaches the session's internals, probably through a friend declaration. Each test file includes that header and calls zapis::testing::SetTypingState(f.session, ...) instead of the member, so the behaviour under test stays the same. The same change applies to the evaluated-text display, format command, profile and document tests.

The session's own unit test should go through the public path. It opens an etalon, calls BeginTyping twice, KeepTypedText, then Evaluate twice, and checks that only tsTyping and tsEvaluated are announced, each once. That pins down that repeated transitions stay silent. I should confirm that Evaluate on an already evaluated session does not announce again, and that no production caller still needs the old setters.